The main window's start-up always treats the running executable's folder as the program folder and makes it current. That makes it impossible to start the window over a different, prepared folder, such as a test folder holding its own library copies and log. Start-up should accept a chosen program folder and fall back to the executable's folder when none is given.

Today TMainForm::FormCreate takes the program folder from QCoreApplication::applicationDirPath(), appends a slash, and makes it current with QDir::setCurrent. LoadLogsLibrary and the log opening then resolve everything relative to that folder. Under a test runner, applicationDirPath is the test binary's folder, not a program folder with System libraries. So a start-up test cannot point the form at a temporary folder of links and a copied logging library, and it cannot then read the log that is written there.

I'll give FormCreate an optional folder parameter, defaulting to empty in the header, so existing callers keep their behaviour. An empty argument falls back to applicationDirPath. I append a trailing slash only if one is missing, so a caller's folder with or without a slash works. I'll update the header comment too. The test should pass a temp folder and check that the logs, convert and kernel records are bound and that the host slots are written at FormShow.